When a component imports a file that has already been loaded in this run, the compiler looks that component up twice: once while checking that the import names a known file, and again when it goes to load the import. The resolver has already found the loaded component, so it should hand it straight back, and the loader should reuse it instead of starting that path again. Shared imports, such as diamond-shaped dependency graphs, are common, and each import should cost one lookup. What resolution decided should also be exactly what the loader then uses.

Today `Load` takes the next import from the frame, calls `ResolveImport` to get a target path and folder index, and then always calls `Begin(target, targetIndex, state)`. Inside resolution, `IsKnownFile` answers `Cache.contains(path) || FileExists(path)`. So for an import that is already loaded, the cache is asked once to confirm the file exists. It is then probably asked again inside `Begin` to find the component. The first lookup's result is thrown away and only a path and a folder index come out.

I want resolution to report the component it found. I'll add overloads of `IsKnownFile` and `ResolveImport` with a `TComponent*& cached` out-parameter. `IsKnownFile` switches from `Cache.contains` to `FindCached`, so it keeps the pointer, and it falls back to `FileExists` when that is null. The existing signatures stay and forward to the new ones with a local, so other callers are unaffected. In `Load` I start `imported` as null and pass it through resolution. I call `Begin` only when it comes back null. I prefer this to having `Load` call `FindCached(target)` itself, which would just move the duplicate lookup.

The out-parameter needs care in the folder loop. Each candidate that passes `StartsWith` calls `IsKnownFile`, which overwrites `cached`. If it returns true, `cached` belongs to the returned candidate. If it returns false, `FindCached` was null, so no stale pointer from an earlier candidate survives. A file found only on disk leaves `cached` null, and `Begin` runs as before. When nothing matches, `fail` raises, so the value does not matter. One point still needs a look: on the cached path, `targetIndex` is computed but not passed to `Begin`. I should check that a cached component's own `FolderIndex` is what callers expect. The header comments also need to mention `cached`.

Tests should cover a diamond: two components import the same file. The second import must get the same `TComponent` pointer as the first, the file must not be read again, and the importer must be appended to `state.Importers` when that entry exists. A plain first-time import must still go through `Begin`. Paths that leave the folder or don't exist must still raise the same errors at the import.